Operator log-in and staff sign-in check the password in the same step that looks up the account. With the slower password hashing we are moving to, that check holds up the whole café engine while it runs. The lookup should no longer be tied to the password check, so the check can run apart from the rest of the engine. Accounts still holding a hash from an earlier version should get a fresh hash after a successful log-in. That rewrite must never overwrite a password that changed in the meantime.

Today `CheckOperatorLogin` parses the condition text, upper-cases the user name, finds the operator and rejects unknown rights levels. It then calls `VerifyPassword` and returns the `Operator`. `CheckStaffSignIn` does the same for staff and returns only the name. Both functions decide the whole outcome in one synchronous call. Because the verification sits inside the lookup, the engine cannot hand the costly part to a verifier, and it cannot wait on it without blocking. Nothing comes back that would let anyone store a renewed hash.

I'll replace both functions with one lookup that takes the kind (operator or staff). It returns everything the later steps need: the kind, the account name, the rights (empty for staff), the stored hash, and the typed password moved out of the parsed credentials. The two old paths differed only in which table they read, in the rights check and in what they returned, so I'm folding them together rather than keeping two near-copies. The rights check stays in the lookup, so an account with a rights level like SUPERUSER is still turned away before any password work happens. Malformed text and unknown names still give nothing.

The second piece writes a renewed hash back. The check may finish after the account was edited. So I look the account up again by name and replace its hash only if the stored hash still equals the one that was checked. If the account is gone or its password changed, nothing is written.

The engine has to change with this. It needs pending checks, inline checks when no verifier is set, and held requests. Every caller of the old functions needs updating, and the seed tests need to assert that the looked-up hash verifies the seeded password.